The phone download path writes each file all-or-nothing through Qt's save-file helper. It is the only reason this otherwise plain C++ code pulls in Qt. It also forces every finished copy to disk, which is wasted work because the copies are packed and deleted right after. I want that dependency gone while the guarantees stay. A local file must still appear complete or not at all. Failed or short reads must leave nothing behind. Several downloads running at once must not trample each other's partial files.

Today `downloadFile` builds the local path, opens a `QSaveFile` on it (after converting the std::string through `QFile::decodeName`), and streams AFC reads into it. If a read fails or the file ends before its reported size, it calls `cancelWriting()` and returns `Download::Failed`. Otherwise it presumably commits further down. The behaviour is right, but the code drags in QByteArray, QFile and QSaveFile for this one spot. The Qt helper also syncs the file on commit. For scratch copies that get packed and removed immediately, that sync is pure cost.

I'll write a small RAII writer in the anonymous namespace that gives the same contract with POSIX calls. It creates a sibling temporary with `O_CREAT | O_EXCL | O_CLOEXEC`, writes into it, and on commit closes the descriptor and renames the temporary over the target. Cancel and the destructor close and unlink whatever is left. I could keep using Qt or reach for std::ofstream plus a manual rename. ofstream hides short writes and close errors behind stream state, though, and I want close failure to count as failure before the rename happens. Raw `open`/`write`/`close`/`rename` keep every error visible and need nothing beyond libc. Deliberately, there is no fsync.

The temporary name needs care. The surrounding code uses a deque and condition_variable, so downloads probably run on several threads. Two writers could target the same directory, or a stale leftover could remain from an earlier crash. I'll build the name from the target plus the process id and a static atomic counter. `O_EXCL` then makes a collision fail the open instead of silently sharing a file. If the open fails I clear the temporary name, so cancel never unlinks somebody else's file. The write loop has to retry on EINTR and continue after partial writes. It should treat any other negative or zero return as failure. The destructor calling cancel covers every early return in `downloadFile` without extra bookkeeping.

At the call sites, `open` becomes `isOpen()` and the byte-count comparison becomes a bool check. `cancelWriting()` becomes `cancel()`, and the eventual `commit()` keeps returning bool, so the code after it should read the same. That commit site still needs a look to be sure. I'll drop the Qt includes and add `<atomic>` and `<fcntl.h>`. `getpid`, `write`, `close` and `unlink` need `<unistd.h>`, so I must check it is already included. The build setup probably deserves a look too, to see whether this unit still needs to link Qt at all.

A test should show that a successful download produces the full contents at the target and leaves no `.part-` files beside it. A read that fails or stops short must leave neither the target nor a temporary file. An existing target should be replaced only when the download succeeds and stay untouched otherwise. Concurrent downloads into one directory should all finish without clashing on temporary names.